Several of the command-line test sources drifted from the project's formatting style. Some lines run past the column limit, and wrapped argument lists and brace initializers are aligned by hand in different ways. In one file the gtest include sits in its own block. Anyone who runs the formatter over these tests gets a pile of unrelated churn mixed into their real edits, and reviewers have to spot the actual change among reflowed lines. The tests should be brought in line with the formatter's output, with no change to what any test checks.

Right now, in the loader test file, a few statements are written on one long line. Examples are the loop condition in HexFileOf that gathers contiguous bytes into records of up to 16, the range-for that counts differing flash bytes, the Inspect lambda that reads PagesWritten for the main board, the MakeBmp call, and the final RunCtl exit-code check for address 587. The expected-lines vector in the hex-info test is wrapped, but aligned by hand under the opening brace rather than the way the formatter lays it out. The neighbouring test files have the same kinds of drift: a long DescribeOpenError call, a RunCtl call with an environment map, a streamed failure message, a CartDate initializer, and a multi-statement lambda squeezed onto one line.

The cause is simply that these files were edited without running the formatter, or were edited before the style settled. None of it is a behavioural problem. But the next person who formats a file before touching it will produce a noisy change, so it is worth settling all of it in one pass, on its own.

I intend to take the formatter's output exactly as it comes, rather than re-wrapping by hand in whatever way looks nicest. A hand-tuned layout, such as keeping the hex-info vector aligned under its brace, would just be undone the next time someone formats the file. Accepting the tool's choices is what makes later changes clean. That includes some choices that look slightly odd. The `<< info.out` part goes on its own line after the message text. The trailing `1` of an EXPECT_EQ gets its own line. The CartDate fields are column-aligned across two rows. The include regrouping puts gtest/gtest.h in among fcntl.h and sys/file.h, because the formatter sorts angle-bracket includes together. I will leave these as produced and not fight them.

The main thing to guard against is any change in meaning. Every string literal has to survive unchanged. That covers "End address: 0x0110 (272 bytes)", "Page size: 128", the RFID lines, the error messages and the argument vectors, because the tests compare against them exactly. Reflowing must not split a literal or alter its spacing. The HexFileOf loop condition keeps all three conjuncts in the same order, just broken after the `&&`. The range-for body moves to its own line without braces. That is still a single statement, so the counting is the same. The trailing comments in the refused-input table lose their extra padding but keep their text. The include reorder is the one place where order could matter in principle. gtest/gtest.h should not depend on being included after the system headers, but I will confirm that the file still compiles.

Nothing outside these test sources needs to change. Probably the formatter configuration already exists and defines the column limit and include grouping. If it does not cover include sorting the way I expect, that needs a look before I trust the regrouped block. I will not touch production code beyond the one wrapped DescribeOpenError call, which is purely a line break.

For verification there is no new test to write, since nothing observable changes. The existing suites, covering load, flash cancel, hex-info, bmp-convert, ports and settings, should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing to change. That check is what pins the outcome down and keeps it from drifting again.